The end-to-end tests assume POSIX paths and messages, so they fail on Windows. The expected report name is built by gluing "/" onto the temp folder's path. The test for a report that cannot be created expects the folder in the printed name and the text "File name too long". On Windows neither holds: the separator differs, a too-long absolute path is reported as given, and the failure text is the system's own. The suite should pass on Windows and still check the same behaviour elsewhere.

Today AbsoluteFolder returns the temp directory's string plus a literal "/". The long-name test expects stderr to start with "Cannot write report '" followed by that folder, the stem of 120 a's and 120 b's, and "_". It also expects stderr to end with ".txt': File name too long\n". Both expectations hold on POSIX. On Windows the folder ends with a backslash. The input's absolute path also runs past MAX_PATH, so GetFullPathNameA probably leaves the path as given, and the printed name has no folder at all. The error wording then comes from the Windows runtime, not from strerror on POSIX.

For the separator I build the folder with WithTrailingSeparator on dir.path(), so the platform's separator is used and no slash is hard-coded. I still need to confirm that this helper is available to the test and does what its name says. For the long-name case I pull the stem into a variable and branch on _WIN32. On Windows the expected name is just stem + "_", and I only check that ".txt': " appears, because pinning the Windows message text would be brittle. Elsewhere the expected name keeps the folder and the exact "File name too long" ending. The starts_with check, the "Writing '" check on stdout and the check that only the input is left stay common to both branches. I put a comment on the Windows branch saying why the folder is missing.

Separately, MinGW builds want gnu_printf format checking for the formatting helpers. That touches another file and is unrelated to these expectations.